Some lines in this file run past the project's column limit: the range-for over a neighbour's puzzle and finished sources, and the connect of the check run's finished signal to the event loop's quit. They should be wrapped like the rest of the code so formatting checks pass and the file reads consistently.

Two statements here break the formatter's column limit. One is the loop in StandIn that collects the puzzle and finished sources for neighbours i + 1 and i - 1 into the prefetch list. The other is the QObject::connect in main that ties app::PictureCheckRun::finished to QEventLoop::quit. The other files getting the same treatment suggest the formatter configuration is now applied across the tree, so this file needs its two long lines rewrapped. Behaviour must not change: the same two neighbours are bounds-checked against patterns_.size(), and the same signal reaches the same slot.

I break the for-range initializer list onto its own continuation line, and I move the slot argument under the opening parenthesis. That matches what the formatter produces, so there is no hand-styled alternative for it to fight later. Nothing is worth testing beyond confirming that the build is unchanged and that the formatter check reports no diff for this file.